The widget tests for the main editor window look up child controls by object name and then use the result straight away. If a control is renamed or missing, the lookup returns null and the test binary crashes. The run then stops without saying which control was wanted, and the other tests never get to run. A few places guard the lookup with their own null check, but most do not, and the wording differs from test to test. A missing control should instead fail only the test that needs it, name the control and the type that was looked for, and let the remaining tests run.

Today the main-window tests call `w.findChild<QWidget*>("PnHerramientas")`, `findChild<QLabel*>("ImFondo")`, `findChild<QMenu*>("imVer")` and similar, and use the result on the same line. When the name is wrong, the `isVisibleTo` or `isVisible` call runs on a null pointer. `QCoreApplication::sendEvent` is even handed a null receiver. Only the status-bar panel loop in `LosPanelesMuestranSuTextoEntero` protects itself, with an `ASSERT_NE(panel, nullptr)`, and even that message gives no name. The same habit runs through the start-up test, the generator test, the Enter-in-dialogs test and the element-dialog tests. So this is a shared helper in the common test code, not a one-file fix.

I want one lookup that takes the parent and the object name and returns the typed child. When nothing matches, it should fail the current test with a message that gives the name and the type. Every call site can then use the result directly, and the scattered `ASSERT_NE` lines go away. I could write `ASSERT_NE` before each dereference, but that means dozens of near-identical lines. Those also need their own stream of the name, and `ASSERT_*` only works in functions that return void. That rules it out inside functions that return a string, such as `Texto` or the reference readers in `Dialogos()`. A helper that fails on its own covers all of those. In `Texto`, the silent `"?"` fallback for a missing combo box also goes, so a missing list becomes a failure. An empty selection still reads as `"?"`.

Some lookups really are optional. In `CadaNombreDelEstadoTieneSuControl`, a state name may be an action, a button, `tsCAD` or a menu. The menu lookup is one branch of an OR, and null is a normal answer there. In the Enter-in-dialogs test, the accept button may be absent and is only enabled when it exists. These places need a second variant that returns null without failing. Keeping the two apart makes it clear at each call site whether absence is an error.

There is an edge case where the failure happens inside a Qt callback. The start-up test checks the main window from a `QTimer::singleShot` and then triggers `imSalir`. If a check aborted there before the quit, the event loop would probably wait for ever. So that body needs wrapping so that a failure still leads to closing the window. The comment there should say so. How the helper fails is probably the key point: if it leaves the callback early, something has to catch that and still close the window.

In this file the change is mechanical. I include the new header and swap each `findChild` used for its result for the failing lookup. The menu branch uses the optional one, and the panel loop loses its now-redundant assert. Other `findChildren` calls that just iterate, such as the loop over every `QAction`, stay as they are, because an empty list is not a missing control. Other users of `findChild` across the test tree still need a look to see whether they should move too.

For the helper's own tests, I want to pin down three things. A present child comes back with the right type. A missing name, or a child of the wrong type, fails the test with a message naming both the object name and the type, and the binary keeps running. The optional variant returns null without recording a failure. I should also check the start-up case by hand: a bad name inside the timer callback should fail and still let the window close.